The test that guards which source files may write to the money tables does not yet cover docreceber and docpagar. Writes to receivable and payable documents should be confined to the finance modules that own them, including the shared settlement code. The benchmark programs under app/bench, which seed their own data in bulk and are built only by hand, should not be reported as violations.

The test keeps a table, kEscritores, that maps each money table to the files allowed to write it. Today it covers conta_produtor, financeiro and centrocusto, among others. It then walks the source tree, pulls the SQL texts out of each file with textosSql, and checks each write against that table. The receivable and payable writes are now being moved into finance/DocumentoReceber.cpp, finance/DocumentoPagar.cpp and a shared finance/Liquidacao.cpp; for example, the receivable settlement now calls GravaLiquidacao instead of running an inline UPDATE. So I can add docreceber and docpagar to the table, each allowing its own module plus Liquidacao.cpp, since settlement writes both tables.

Once the scan covers these tables, the bench programs that insert documents in bulk would probably be flagged. They are built by hand and are not part of the program, much like the test fixtures. I would rather skip them by path prefix, with a small foraDoPrograma check on the relative path inside the directory loop, than list every bench file as an allowed writer, because that would make them look like sanctioned production writers. The test should still fail on any docreceber or docpagar write outside these three files and outside app/bench/.